The Win32 pipe tests "interrupt" a pending transfer by setting its interrupt event before the thread ever waits. That is not how the library's Cancel works: Cancel fires from another thread while the waiting thread is already blocked. So the case that matters, waking a wait that is really blocked, goes untested. I want the tests to interrupt from a second thread only once the waiter is provably blocked. Then they can check what the wait, the finish and a later cancel report. Small helpers that several pipe test files now repeat should live in the shared test support.

Today a test that wants to interrupt a pending connect calls SetEvent on transfer.interrupt and then WaitFor. The event is already signalled when WaitFor starts, so the wait returns at once and never blocks. This proves the event is looked at. It does not prove that a thread already sleeping in the wait gets woken, and that is the path Cancel takes in real use. I need a way to fire the interrupt from another thread, and only after the waiting thread is truly blocked.

Sleeping for a fixed time before signalling would be racy and slow. Linux offers something exact instead: /proc/self/task/<tid>/syscall shows the system call a thread is blocked in, with its arguments in hex. I'll add ThreadId via SYS_gettid, and WaitUntilBlockedInPoll. The latter reads that file until the syscall number is SYS_poll, then returns the third argument, the time-out, parsed as hex and narrowed to int, so an all-ones value comes back as -1. If the thread never shows up in poll within ten seconds, it returns kNeverInPoll. Returning the time-out also lets a test check that an infinite wait really passed an infinite time-out to poll. If the wait on some target went through ppoll rather than poll, the number would probably never match and the helper would fall back after the deadline. That is worth keeping in mind.

The Interrupter class wraps this. Its lambda captures ThreadId() in an init-capture, which is evaluated on the constructing thread, the thread that is about to wait. It also captures the raw interrupt handle. The worker waits until that thread is in poll and then calls SetEvent. It calls SetEvent even after the deadline, so a broken wait fails the expectation instead of hanging the suite. The destructor joins the thread, so scoping the Interrupter around WaitFor keeps the signal inside that block.

The "start, and if pending, wait and finish" pattern is repeated in ReadToEnd, in the test file's WriteAll and in the name tests. I'll add Complete. It returns the started Outcome unchanged when it succeeded or failed with anything but ERROR_IO_PENDING, and otherwise waits and calls Finish. WriteAll moves into the support code on top of Complete. It uses plain EXPECT_TRUE and EXPECT_EQ, because ExpectSuccess is local to the other file. AddressOf takes over the sockaddr_un setup that the name test builds by hand. LinePipe gives helpers a pipe for their "ready" line. I'll make it with pipe2 and O_CLOEXEC so spawned helpers don't inherit the ends unless they are redirected, and its destructor closes both ends. The fds start at -1, so a failed pipe2 just closes -1. While I'm here, I'll tidy a few things. Release becomes std::exchange. OpenDescriptorCount becomes std::distance over the directory iterator. dirent.h is probably no longer needed, and fcntl, fstream, socket and syscall headers come in.

Peer's destructor will call Kill unconditionally instead of checking m_pid and m_status itself. Kill then has to carry that guard for a peer that was never started or was already reaped. I still need to check that it does.

The pipe tests should then pin down a fixed sequence with the interrupt delivered while blocked: WaitFor returns WAIT_OBJECT_0, Finish reports ERROR_IO_INCOMPLETE, and after CancelIo, Finish reports ERROR_OPERATION_ABORTED. That should hold for a pending connect as well as for pending reads and writes. A case-swapped name opening the same pipe is a natural addition to the name tests.